With more than one waveform window open, the windows interfere with each other. The points-per-channel count is shared program-wide, so opening a new window resets it to 200 under any window already showing a capture. A capture in one window changes the count that the other windows use for their plot axis, their next capture request and their decision whether a repeat can replace the current trace. Each window should keep its own count for what it shows and what it captures next. Starting, stopping and cyclic repeats should also keep working whatever the button caption reads.

Today the window keeps no count of its own. The constructor writes 200 into g_pointsPerChannel. ReadSampleSettings writes the chosen count there, and OnLoad writes the recording's count there. onStartSampling then reads the global back to compare against the count shown before and to set the X range, and startAcquisition reads it to build the CaptureRequest. The plot probably takes the global too when it lays out its axis. As a result, any second window, whether it is being created or starting a capture, changes the numbers the first window relies on. That can make a cyclic repeat wrongly replace or wrongly clear the trace, and it can make the next capture ask for the wrong length.

I want a per-window m_pointsPerChannel and one setter for it. The setter stores the value, still writes g_pointsPerChannel because it means "what the last capture took" to whoever else reads it, and passes the value straight to m_scope through SetPointsPerChannel. That way the plot no longer depends on the global. I keep the global rather than delete it, because other code probably still reads it and I haven't checked every reader. Whether the scope already reads the global internally, and whether SetPointsPerChannel needs to be added on it, still needs a look. Every current write of the global in this file goes through the setter. Every read switches to the member, including the shownPoints comparison and request.pointsPerChannel. In the constructor the setter has to run after buildControls, because it touches m_scope.

The running state has the same kind of weakness. OnStartStop, onCaptureFinished and onCycleTimer decide whether captures are running by comparing m_start's text with TableText(50059) or TableText(50014). That ties the logic to a caption drawn from a text table. I'd rather hold a bool m_running and have setRunning update both the flag and the caption, so the two cannot drift apart. m_busy stays separate: it means a capture is in flight. m_running means the user has started and not stopped, and a single capture keeps it set until the button is pressed again. The failure path in onStartSampling also clears the flag through setRunning.

While I'm in onLimitsRead, the channel-offer loop is worth lifting into a pure helper, hx::OfferChannels, which takes the channel count and the source count. The rules stay the same. Only a count of 2 to 4 offers that many channels; anything else offers channel 1 alone. The first offered channel gets entry 1 when any sources exist and 0 otherwise. Each later channel takes the next entry, clamped to m_sourceCount - 1. With no sources that clamp gives -1, and setCurrentIndex with -1 leaves the list without a selection. The window then applies the checked and enabled states for all four rows, and sets the index only on offered rows, under a QSignalBlocker as before.

The edge cases I care about are these. A loaded recording must set the member before showRecordedWindow reads it. A count below 200 from the combo box is still raised to 200 before it is stored. And the replace decision must compare a window's own before and after values.

Tests should pin down OfferChannels for a channel count of 0, 1, 2, 4 and 5, and for a source count of 0, 1 and several, including the -1 result. At the window level, a test should check that creating a second window leaves the first window's points, axis and next request unchanged. It should also check that cyclic repeats continue only while the window is started, independent of the caption.